When a frame's cell measure (volume, area or length) is positive but tiny or infinite, the pair density computed from it can overflow to infinity. Normalised RDF results then pick up infinite or NaN denominators. Such frames should be treated like frames with no usable density: the per-frame paths skip them, and a static cell is refused with a clear error.

Each kernel checks the measure in its own way. The distinct-row code accepts anything in (0, max]. The dynamic-cell RDF loop only checks `m > 0`, so an infinite measure gets through. Neither path asks whether the density `partners / measure` overflows, so a subnormal area makes `rho_B` or `c` infinite. I want one predicate next to `mode_measure` that holds only when the measure is positive, at most max, and gives a quotient that is at most max. Every caller then applies the same rule. Patching each call site would let them drift apart again.

In `distinct_row` I compute `nb_eff` before the check. A normalised run returns early. An unnormalised run keeps its counts with density 0. The RDF frame loop skips bad frames. The static-cell path throws, but only after the r_max limit check, so that error message is kept. Tests should cover a subnormal measure, an infinite measure and a zero measure in each of these paths.